The steps builder works out, inline and in the middle of its own setup, which rates the rates pass merely copies from a value slot. That logic sits in a scoped block tangled with the other per-pass state. It is hard to read, and it cannot be looked at or tested on its own. I want that analysis pulled out into a self-contained piece that takes the rates listing and returns the rate-to-value mapping, with its conditions documented in one place. The steps function's behaviour must stay exactly the same.

Today build_steps fills a local std::map named copied inside a bare block. The first loop walks rates.ops and looks at each op's destination, field[2]. Destinations of kind nk_value go into value_stores. For a destination of kind nk_rate, the first store records the pair rate index → source value index, but only if it is an fo_store_s whose source, field[0], is nk_value. Any other first store marks the rate as not a copy, and any second store to the same rate turns it into not a copy. A second loop clears the whole map if any op is fo_rate, fo_call, fo_unit, fo_wide or fo_copy, because those may write any slot. Last, every entry whose value slot the pass also writes is dropped. The map is then used read-only by the two-pass loop that follows.

I want this in a free function in the anonymous namespace, copied_rates, taking the rates listing and returning the map. build_steps then holds the result as a const map, which also documents that nothing later changes it. Inside the function I can fold the "calls may write any slot" check into the main loop and return an empty map as soon as one of those five codes turns up. That matches the old outcome: the old code cleared the map whenever any such op appeared anywhere, and the early return gives empty in exactly those cases, whatever order the ops come in. When there were such ops, the old value_stores filter ran on an already-empty map, so skipping it on the early path changes nothing. I keep the pruning of value slots written in the pass as a final erase loop, because a store into a value slot can come after the rate copy that reads it.

The edge cases to keep are these. A rate stored twice, even twice from the same value, is not a copy. A rate whose first store is something other than a plain fo_store_s from a value is not a copy, and a later fo_store_s to it must not bring it back. A value slot written anywhere in the pass disqualifies every rate copied from it. An empty listing yields an empty map. The comment block moves to the function header and gets extended with the no-calls and no-other-writer conditions, so the intent sits next to the code.

A test should pin these cases down directly against copied_rates: a single plain copy is kept, a double store is dropped, a mixed store is dropped, a copied value that is also written is dropped, and any one of the five listed opcodes anywhere in the listing gives an empty result. Generated steps code should be unchanged, so existing end-to-end output comparisons ought to keep passing.